The delay chart has two drawing faults. When the chart is redrawn from a clicked row, the surface is too narrow: the last bar can land past the right edge. This happens because the width is measured from the clicked row, while the bars are placed relative to the row before it. Also, the value labels are not placed reliably above their bars. A bar of height 0 puts its "0" below the drawing surface, and the redraw offsets each label by a fixed guess. Every bar and every value should be visible.

In `RidisegnaGrafico` each bar stands at `r.Estaz - riferimento`, where `riferimento` is 0 for row 1 and otherwise the `Estaz` of the row before the clicked one. The surface width, though, comes from `righe.back().Estaz - scelte.front().Estaz`. That span starts at the clicked row, not at the reference. So the last bar's x, which is `righe.back().Estaz - riferimento`, exceeds the width whenever the clicked row's `Estaz` is above the reference by more than the extra tenth of the span. In the existing test the bars sit at 12 and 30 on a surface 19 wide. The fix is to compute `riferimento` first and measure the span from it, keeping the extra tenth and the `std::max(1, ...)` floor for a span of 0. Moving the computation above the width keeps a single definition shared by both uses. Computing the bar positions from the clicked row instead would change where the bars already stand, and the test pins those positions.

The labels have a related problem. `CreazioneGrafico` draws the text at the bar's top with the default anchoring. When `Rit` is 0 the top is the bottom edge, so the "0" is drawn below the surface. `RidisegnaGrafico` works around this with a hand-tuned offset of `x - 3, cima - 3`, which depends on glyph size. I'd rather pass the drawing layer an anchor, `platform::Ancoraggio::SopraCentro`, so the text sits centred on top of its bar at exactly `(x, cima)`. This needs a fifth field on the text element, which is probably defaulted so grid labels stay unchanged. The renderer then has to honour it, and that still needs a look.

The tests should check the new widths: 30 + 3 when clicking row 3, and 60 + 6 for row 1. They should also check that the zero-delay chart's labels carry the anchor at the baseline. The old expectation for clicking the last row no longer matches the new span and needs revisiting.